The browser build has no inspector. The window build can show one over the picture or in its own window, and the headless build can write inspector sheets, but the web page has no way to see it. The page should be able to open and shut an inspector. While it is open, the inspector should follow each frame shown. If it is opened while the show is paused, it should show the machine as it stands. The page should be told when there is a fresh view to fetch.

Right now the web frontend is built from only the page's input state, PageInput. It does not override machine_at_frame, so it never looks at the machine. The other frontends each keep their own Inspector and call look with the machine, the frame and session.scene_shown(). I want the same for the page. The page opens and shuts the inspector, so that state belongs next to PageInput, in a small struct the page side owns. It holds an open flag, a toggled flag set when the page opens or shuts the inspector, the Inspector itself, and the frame of the last look, so the page knows which frame its views describe. The WebFrontend constructor then takes this struct by reference along with the input, and whoever builds the frontend has to pass it. That caller still needs a look.

machine_at_frame inspects only while the inspector is open. When paused, no frames run, so a toggle alone would show nothing. take_events therefore checks toggled, clears it, and if the inspector is now open and session.machine() is not null, it inspects the machine as it stands. A private inspect helper does the look, records the frame and calls page::inspected so the page fetches the views. A test should check that there is no look while the inspector is shut, and a look on every frame while it is open. It should also check that a single look happens on opening while paused, with none when there is no machine, and that toggled is cleared after it is handled.